The skinned combo box handler that wraps a plain combo box has no test covering where it puts its drop-down button. A regression here would go unnoticed: the button could end up on the wrong side for right-to-left reading, or appear on a simple combo box that has no drop-down. I want a check that the handler shows the button for drop-down and drop-down-list styles and hides it for the simple style. The button should sit on the left under right-to-left reading and on the right otherwise, inset from the window edges. No drop list should be attached when the handler is first made.

The handler tests in this file build real VCL-style controls on a form, force handles, attach a skin handler through the fixture's `manager_`, and check what it computes. No case exercises the combo box handler that `MakeWWComboBoxWnd` returns. Its button placement depends on two inputs, the combo style and the window's `WS_EX_RTLREADING` bit. Those are the places where a wrong branch would silently put the arrow on the wrong side or draw one on a `csSimple` box. The file doesn't include `ChoiceCtrls.h` yet, so I need it for `TComboBox` and `TComboBoxStyle`.

I'll write one table-driven test instead of three near-identical ones. The cases are drop-down left-to-right, drop-down-list right-to-left, and simple left-to-right, which together cover both style branches and both reading directions. I set the RTL bit with `SetWindowLongPtrW` after `HandleNeeded` and before making the handler, because the handler probably reads the extended style when it is created. I don't hardcode the expected rectangle. I derive it from `GetWindowRect` and `SM_CXVSCROLL`, so it holds across DPI and theme. The expected values are a 2-pixel inset on top, bottom and the outer side, an arrow-width button when shown, and a zero-width one when hidden. In the hidden case the rectangle collapses to `width - 2` on the left-to-right side, which pins down that `csSimple` reserves no space. I also check that `DropListBox` starts null and that the factory result really is a `TacWWComboBoxWnd`, using `ASSERT_NE` so a wrong type stops that case before anything dereferences it.

Each iteration's form lives on the stack and dies at the end of the loop body. I have to detach the scroll hook explicitly, through `DetachScrollHook` with the handler upcast to `TacScrollWnd`. Otherwise the subclass could outlive the window and leak into the next case or the following tests. Whether the handler needs anything else torn down still needs a look.